The report screen's filter bar is missing things the old screens had. On a report that filters by party, the party field is read-only and there is no "..." to pick a party from the register. "经手人：" has no way to choose from the operator list. The party-number, model and "sold only" filters are absent. The delivery summary cannot list its whole item tree flat beside the tree view. "返回" after jumping to a deep tree code does not climb back through the levels. Users need these to find rows without retyping names and codes.

Today ReportScreen holds one report_ and runs it through find(). The "查找" button calls find() directly. The party or item filter is a read-only fixed_ field with nothing beside it. The handler_ field is plain text. Apart from the party name, item text and handler, the params have no fields for a party number or a model, and no checkbox for sold-only rows. showLevel runs the report under a given parent code. I want "返回" to walk back through that code's levels, so I'll add a helper that splits the code into "00000" followed by each 5-digit prefix. That gives the way back up.

The delivery summary has to show another report with the same columns, a flat list of the whole tree, in the same grid. I could open a second screen for it, but the filters, column settings and toolbar would be duplicated. Instead I'll keep a second pointer, shown_, for the report whose rows are on screen. The constructor sets it to report_. I'll add findWith(name, adjust), which copies the params shown, lets the caller adjust them, and runs the other report. find() and findWith then share one private run(report, params). showsOtherReport() tells callers and tests which rows are showing. Some screens need "查找" to choose between lists, so setFindCommand stores a command. When one is set, the button runs it under cs::runCommand, so errors are reported the same way; otherwise the button keeps calling find().

Moving the params in and out of the widgets is getting repetitive, and it would grow again with partyNumber_, model_ and soldOnly_. So I'll describe the widgets as tables. textFields() pairs each QLineEdit with its QString member pointer in ReportParams, and checkFields() does the same for checkboxes. setParams and the params reader can then loop over them. Any pointer that is null because the report does not take that filter must be skipped. That is why the widgets stay nullptr until buildFilters creates them.

For the picks, withPick(field, pick) wraps a line edit and a QToolButton in one widget. For the party, the button searches the report's partyKind register for the typed name and fills the fields. It only appears when the report takes Party and partyKind is non-empty. For the handler, it opens the operator list. Both buttons are exposed through partyPickButton() and handlerPickButton() so tests can click them. Those return null when the filter is absent. The settings key moves to report_->settingsKey(), so it stays tied to report_ and does not follow shown_.

Tests should check several things. The delivery summary run as a command lands in a tab, lists the whole tree through findWith with showsOtherReport() true, and returns to the tree rows on "查找" again at the proper level. Clicking the party "..." fills the name. The handler pick fills "经手人". Separately, stock limits should refuse an edit without a warehouse and restore the stored values.